Tools such as grype cannot be run yet: finding and running an external program always reports that process execution is not available. Scans need real runs with a time-out that stops a tool's whole process tree, Ctrl-C and SIGTERM still working, and a clear sign when a program does not exist.

Today `find_executable` always returns nullopt and `run_process` always returns a result that did not start, with a fixed spawn_error. I want the child in its own process group so that a time-out can kill the whole group, grandchildren included, and not only the direct child. That choice has two costs. The child would stop if it read the terminal, so its standard input has to be /dev/null. SIGINT and SIGTERM from the terminal no longer reach it, so I forward them to the group and raise them in this process once the child has ended. I skip forwarding for a signal that is already ignored, as under nohup.

Callers such as the grype step need to report "missing" apart from "failed". Matching on spawn_error text would be fragile, so I add a `not_found` flag. Tests should check that a nonexistent program gives started false with not_found set, and that a time-out also kills a grandchild.